The moving-average code works through a long line in several stretches side by side. The only tests compare short series with TA-Lib, and they allow a float's rounding. Nothing checks that a long series comes out exact at every bar, including where one stretch meets the next. I want the shared test helpers to make such bit-exact checks easy to write.

Today the fixture helpers can write TA-Lib series and run ExpectColumn, which only checks values to within a tolerance. That tolerance could hide a small error at a join between stretches. I want a long series of closes, 9,000 bars, which is more than two of the stretches a long line is computed in. The closes run from 1.00 up to a few thousand, with resets every 1500 bars and large jumps every 97. These breaks test the running sum. No close goes into the series below 100.

I also want a reference mean that sums each window afresh in double and then rounds it to float. The float prices over their divisor add exactly in double, so the engine's running sum should match this mean to the bit, and the tests can compare with != rather than a tolerance. The RAIL and MTM tests should then pin down every bar: NoValue before warm-up, period 1, periods of half the length of the series and more, and periods that cross stretch boundaries. I still need to check that the header includes <algorithm> for std::max.